The random integer helper has no test for bounds so far apart that their span does not fit in 32 bits. What it returns there, for INT32_MIN to INT32_MAX, for bounds about 4e9 apart, and for the same bounds given in reverse order, should be written down and held fixed by a test, so a later change cannot alter it unnoticed.

The existing tests cover ordinary ranges. For example, RandomInt(10, 20) must equal 10 plus the truncated product of u and 11. Nothing covers a span max - min that wraps in 32-bit arithmetic. From INT32_MIN to INT32_MAX the span comes out as -1, so the result is max plus 0 or 1, and max + 1 wraps to INT32_MIN. Bounds of -2000000000 and 2000000000 span the short way round, through the wrap, so every result is at or above 2e9 or at or below -2e9. The reversed pair INT32_MAX, INT32_MIN should also give only those two extremes. I still need to check that the wrap happens through well-defined arithmetic rather than signed overflow.

The test I have in mind seeds the generator with 31 and runs 1000 rounds over all three cases, asserting each value and printing any value that fails. It also checks that both INT32_MAX and INT32_MIN actually appear, so that a result stuck on one end would fail. I don't plan to change the generator itself.